Building path geometry for a program with many arcs is slower and uses more memory than it should. The vertex buffer is sized for only two vertices per move, but each arc is cut into many chords, so on arc-heavy programs the buffer outgrows that and gets reallocated and copied several times as it fills. I want the buffer sized up front to hold at least every vertex the moves will produce, so it never has to grow. Working out the size must not cost as much as building the chords themselves.

BuildPathGeometry now reserves 2 * moves.size() + 1 vertices. The comment gives the reason: counting the arcs' chords exactly would cost as much as making them, and unused reserved room costs no memory. Two per move covers lines, but an arc can produce far more vertices than that. So on arc-heavy paths the vector falls short and reallocates repeatedly, and each reallocation copies everything written so far.

I'll add a cheap upper bound that avoids the arcs' angles. I'll assume each arc sweeps its whole turns, kTurn * |turns|, and that its chords are no longer than 2 sqrt(2 tolerance / radius), capped at kLongestStep. The bound only works if that step is never longer than the one ChordsFor actually uses. That needs checking against ChordsFor, and it is probably true given the sagitta relation. I'll take the radius as the larger of the start and end distances from the centre in the arc's plane, which keeps the step small. Each arc then adds ceil(sweep / step) + 1, capped at kMostChords. That cap has to match whatever limit ChordsFor applies, or the bound could fall below the real count. Lines and zero-turn arcs add one each, and the start vertex adds one. I'll track the previous move's end as `from`, the way AppendMoves does. When chordTolerance is zero or not below the radius, the step is just kLongestStep. Overestimating is fine, because unwritten room is never touched.

firstVertex reservation stays at moves.size() + 1. A test should build paths with full circles, multi-turn arcs, small and large tolerances, and a tiny radius. It should check that vertices.capacity() after BuildPathGeometry equals the capacity reserved up front, meaning no reallocation happened, and that the vertex count never exceeds the estimate. CountPathVertices would be a handy cross-check for that.